The test sources are formatted inconsistently. Include order varies: some files put the header under test among the others, and the test-device support header sits out of alphabetical order. Lines run past the column width, access specifiers are indented differently, trailing comments are misaligned, and short functions are squeezed onto one line. Every edit therefore drags in unrelated whitespace churn, and an automatic format check cannot pass. I want the test files, along with the support headers they use, to follow one style, with no change to what any test does.

The streaming test file, and several siblings, currently mix styles. Its includes start with gtest. Then "tests/support/test_wave_out.h" comes ahead of "common/error.h", and "engine/wave_streaming.h", the header this file exists to exercise, is buried in the middle of the list. The `protected:` label in `StreamingTest` sits flush left. `PrintTo` overloads are one-liners. Some assertions, such as the ramp check inside `StopWhileTheDeviceStreamsFreelyAlwaysReturnsClosed` and the `Concat` expectation in the failure test, run well past the column limit, and the `FailureCase` table has rows that do too.

I am applying one consistent style instead of hand-fixing individual lines, so the result can be reproduced and checked mechanically. The header under test goes first, followed by a blank line, so a missing include in that header shows up here. The system and gtest headers come next, then the project headers in alphabetical order, which moves `test_wave_out.h` to the end of its group. Access specifiers get a small indent, and single-statement function bodies go on their own lines. Long expressions wrap at the column limit, and trailing comments in the `EndCase` struct line up again, while in `FailureCase` only the comments on adjacent lines do. The same rules apply to the ramp support header, the player API tests, the FPU-state tests and the loader tests, so the codebase ends up uniform. Formatting only one file would leave the churn problem in the rest.

Nothing here may change behaviour, so I have to watch the spots where layout could affect meaning. The unbraced `for` over fills 2 to 4 in the refill test stays a single-statement loop once its body moves to the next line. The streamed `<< "block " ...` message stays attached to its `ASSERT_EQ` when wrapped. The string literals in the UTF-8 metadata test are delicate. A literal like "Jos\xe9 Pe\xf1" followed by "a" is split deliberately, because a hex escape would otherwise swallow the following letter. Splitting the concatenation across lines keeps the pieces as separate literals, so the bytes stay the same. It must not be merged into one literal.

The initializer tables are mostly a readability question. Some `FailureCase` rows become one field per line and others wrap after the opening brace, depending on what fits. That looks uneven, but it is what the formatter produces, and its value is that nobody has to choose. The FPU settings array will list one entry per line. I accept that it gets longer in exchange for staying stable.

Moving the tested header first could expose a header that relies on something included earlier. For `engine/wave_streaming.h` and `loader/song_loader.h` this needs a compile to confirm they stand alone. If one doesn't, the fix belongs in the header, not in another include reshuffle. The inline definitions in the ramp support header, `RampValue`, `FillRamp` and the `g_fillLog` object, keep their signatures, so the files that include it are unaffected.

No test logic changes, so there is nothing new for a test to pin down. The existing suite has to build and pass unchanged. In particular, the streaming tests' recorded PCM comparisons and the exact metadata string checks confirm that no literal or expression was altered. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.